The "study by place" route state for vocational training is still kept in the shared global state. That state includes whether the route is by place and the selected community and provinces. The wanted outcome is for each place screen to own its route state, and for tests to read that state from the screen that owns it. This keeps the state localized and stops it drifting between screens.

This test sets and checks `p.e.RutaPorLugar` on the shared state `e`. It sets the flag to true before clicking the door in the scene. In the `LugarEscena::FPip` case it asserts the flag is false once the title route is active. The route flag now belongs to the route object hanging off the FP start screen. Other tests are switching to `FIniPro->Ruta->estado` and `Ruta->lugar`, so the global field is going away, or at least is no longer authoritative. This file has to follow, reaching it through `p.s().FIniPro->Ruta->estado.RutaPorLugar` and including `ruta_lugares_fp.h` so the route type is complete where it is dereferenced.

`RutaPorTitulo` stays on `p.e`, so only the place flag moves. I keep the test's intent the same. The preset true value must be cleared when the scene sends the user to FPip by title. That shows the scene's transition writes to the same route object the screen reads, not to a stale copy.